Several test sources have lines that run past the project's column limit. They also break from the formatter's style in places, such as how access specifiers are indented and how trailing comments line up. The LAN test that checks a host leaving during the rest after a trick should be brought in line with the formatter, with no change to its behaviour, so that formatting checks stay clean.

In this LAN test, two lines run over the width the formatter enforces. One is the resting lambda, which checks client.Waiting(), that the phase is phase::TrickComplete, and that the client's flights are not running, all in one long return. The other is the EXPECT_EQ on the first message box, which compares it against the "One of player has interrupted game!" text. The neighbouring test files get the same treatment: long assertions are wrapped, the indentation of public and private changes, and table initialisers are re-packed. So this is probably one formatter pass over the whole tree, and each file needs to match it.

I break only where the formatter would. The lambda's third condition continues on its own line after the &&, indented to line up with the expression. The expected string moves to a continuation line under the first argument. I keep the string whole instead of splitting it into adjacent literals, because the test's exact text reads better in one piece. No logic changes. The test must still wait for a quiet TrickComplete, close the host session, and then check the single box, the Menu screen and the unchanged club file.